Today a window's web view decides everything on its own. It loads any URI it is sent to and opens whatever windows the page asks for. Page event listeners survive a reload into a new document, and a file dropped on the window makes the view load it. The app should decide whether a navigation or a new window goes ahead, drop the old document's listeners when a new document commits, and hand dropped local files to the app as an event.

Today WindowSink only carries callbacks such as close_requested and page_call, so the backend has no way to ask the app anything about navigation. A GTK WebWindow lets WebKit follow links and window.open on its own. WindowCore's listeners map keeps entries that the previous document registered. Dropped files go to the view's default handling, and it loads them. I want the backend to ask and report, not decide. So I'm adding four std::function members to the sink: navigation_allowed, window_allowed, document_started and files_dropped. The policy itself, may_navigate and may_open_window, stays in the core. Each backend then only wires its native signals to these callbacks: decide-policy, load-changed at COMMITTED, and drag-data-received on the window after unsetting the view's drop target.

An empty callback has to mean deny, and the GTK decide-policy code does ignore the decision when no rule is set. Drops that carry no local files should produce no event. The headless helpers mirror the sink, so tests can pin down a few things. An off-origin URI is refused. A window request is judged by window_allowed. After document_started the page gets no events it listened for before. drop_files delivers the drag-drop event with the paths, and delivers nothing when the list is empty. Other backends probably need the same wiring too, and that still needs a look.